Users have to type payment details from supplier invoices into the order's items by hand. They want to load payments from invoice files, either through a menu command or by dropping the files onto the order grid. Several items should be filled at once and the order saved only once.

The interface the dialogs use to reach the main window offers only SaveItem. It puts one item into a row, recomputes the total and writes the order's file, and a failed save puts that row back. Loading payments from several invoices would then call SaveItem once per file. That writes the file many times, and if a later save fails the earlier rows are already saved, leaving the order half changed. So I am adding SaveItems. It takes a vector of row and item pairs with rows 0 to 15, writes the file once, and on failure puts every row back and throws VelorinError naming the file. In THlavni it can just loop inside changeAndSave, which probably already handles restoring and reporting the error.

This file only needs the declaration and the utility and vector includes. Every implementer has to override it, so any test doubles of the interface need a SaveItems too. A test should check that all the rows land together with a single write, and that a failed save leaves every row as it was.